A few lines in the host stub file and the library entry points run past the project's line-length limit. Reflow them so the formatting check passes and the sources read consistently. Nothing about what these lambdas or exported functions do should change.

The host's MakeContext fills the ParentContext table with lambdas that each call StopAtEntry with the entry's name. StopAtEntry prints a message naming the entry to stderr, flushes it and aborts. Two lines in this file are too long: the fprintf call in StopAtEntry, whose format string sits on the same line as the call, and the one-line setCustom lambda with its three parameters. I break the fprintf so the format string starts on its own line aligned under the first argument, stderr. I give the setCustom body its own line. The text, arguments and control flow stay exactly as they are. Other lambdas that already fit the limit stay on one line. Splitting those too would only add noise.

The same reflow applies elsewhere. BindToParentContext and LibraryData become multi-line bodies. The trailing comments on the library's member fields get realigned to a narrower column. Because all of this is whitespace, no new test is needed. The existing build plus the formatter's check should be enough to pin down that the output is clean and the behaviour is unchanged.